When a whole text (not line by line) is parsed, only the last image map of the page survives. Each later map wipes out the ones before it. All maps of the new page should be kept. Maps from earlier pages should be replaced only when the new text brings maps of its own. A text with no maps should leave the earlier ones in place.

In BuildImageMaps, each run with a usable name gets a CImageMap. When m_createMode is 0, which probably means whole-text mode, DestroyImageMapsAndKeptAreas is called before every AddImageMap. So map "a" goes in, then "b" destroys it. The intent was to clear the previous page's maps, not this page's siblings. A text with no maps never reaches that call, so old maps already stay; that part is right.

I keep a local flag that starts true when m_createMode is nonzero, so line mode never destroys anything. In whole-text mode it flips to true after the first destroy, so clearing happens once, just before the first map that is actually added. Runs skipped for a missing or empty name, or by the check that follows it, don't trigger the clear.

I'd rather not clear up front, because that would drop earlier maps even for a page with none. The test should parse two maps and expect both, in order. It should then parse a map-less text and expect them kept, then parse a text with map "c" and expect only "c". FromLines should still yield two maps.